The LV2 side-by-side tests never restore the seed through the state interface, never deactivate and reactivate an instance, and never check what state saves. We want the LV2 face shown to match VST2 sample for sample in these host behaviours, and the saved seed checked.

The host quirks struct that drives the LV2 renderer holds two host features that are probably on by default (connecting the control port and providing the URID map feature), an in-place flag and the first run's control bytes. The failure cases here build it positionally: NoControlPort as {false, true, false, {}} and NoUridMap as {true, false, false, {}}. I am adding a restored state seed and a reactivation switch to that struct. Positional lists would then either silently default the new fields or break outright if the order shifts. They also hide which single feature each case takes away.

Rather than spell out every field in every case, I'll add a small helper, quirk, that takes a pointer to one bool member, starts from a default Lv2Quirks and clears only that flag. Each case then names the missing capability and picks up any new defaults for free. The in-place case in the other test file moves to setting a field by name for the same reason. The expectations for these two cases stay as they are. What the new tests must pin down happens elsewhere: a seed restored as state before activation matches a VST2 seed call at frame 0, that seed survives a deactivate and activate, and save reports the seed in force. The last is checked by expecting a restored 0x100000007 to come back as 7.